The 45-degree layout option ("angles45") works today for n-sided spirals with 4 or 8 sides, but the n-sided differential spiral ignores it. The differential one also needs every edge at a multiple of 45 degrees and every vertex on the manufacturing grid, in both the project and the layout.

At present the comment on cSpiralParameters::angles45 ties the flag only to cNSidedSpiral::angles45. In spiralGenerator, the spiralNSidedDifferential case builds a cNSidedDifferentialSpiral and returns it without ever reading p.angles45. So a user who sets the option on a differential spiral gets an ordinary layout. The differential class needs its own angles45 member, set after construction in the same way the single-ended spiral takes it. That avoids adding yet another argument to an already long constructor. The comment on the parameter should then name both classes and both spiral kinds, and still say the flag is off by default.

The geometry side is the hard part. The half-turns, crossings on both levels, link, feeds and vias all have to land on the grid. A test should use octagons and squares, off-grid inputs, a 10 nm grid and a run with no design rules (1 nm). It should check that every vertex sits on the grid, every edge lies at a multiple of 45 degrees, and each track keeps one width. That width is w rounded up to the grid across axis-parallel edges, and w√2 rounded up on slanted ones.